The trend chart can only be moved through its own view controls. It should also respond to the mouse directly:

- The wheel zooms in and out around the time under the pointer.
- Dragging pans.
- A box drawn on the plot zooms to that box.
- A click places a second cursor.

Zoom should never go narrower than a handful of recorded frames and never wider than a fixed maximum. The view should not drift away from the data. Exports should be able to take just the rows between the two cursors. The arithmetic behind all of this needs its own tests.

Today this test class covers only the reduction that keeps every extreme and the axis tick placement, down to ticks on the local clock. None of the view arithmetic is tested: zooming, panning, box zoom, keeping the end near the data, or mapping cursor times to row ranges. That arithmetic is what the new chart gestures and the "rows between the cursors" export will rely on. If it lives inside the widget's event handlers, the only way to test it is to synthesise mouse events. The chart test file will do that for the gestures as a whole, but the exact numbers belong here. I will therefore put the arithmetic in a small header of pure functions working on a view (end and span). This test runs without an application object, and the functions must work under it.

For the wheel, each 120-unit notch should scale the span by 0.8. So 120 takes a 10000 ms span to 8000, 240 takes it to 6400, and −120 takes it to 12500, the inverse factor. Zooming around an anchor must keep the anchor's fractional position across the plot unchanged. I will check that relative to the view's start, with a tight tolerance, rather than a fixed end. The clamps get their own rows. The narrowest span is 40 ms, which is 10 frames at 250 frames/s, so a big forward scroll on a 200 ms span lands on exactly 40. A big backward scroll on 500000 ms stops at 600000.

Panning converts pixels to time using span over plot width. On a 1000-pixel plot showing 10000 ms, dragging 100 pixels right shows earlier times, with the end at 9000. Dragging 250 pixels left gives 12500. A box must not care which way it is drawn: 2000 to 3000 and 3000 to 2000 both give end 3000 and span 1000. A box narrower than the minimum widens about its middle, so 100 to 110 becomes span 40 ending at 125.

Keeping the end near the data is subtler than a plain clamp. With data from 1000 to 5000 and a narrow span, the end must lie between first plus span and the last sample. So 9000 falls back to 5000 and 1200 moves up to 2000. When the span is wider than the data, those two bounds swap order. The view should then hold all the data: an end of 4000 with span 8000 moves to 5000, and 20000 comes back to 9000. Tests for both orders pin that down.

The minimum zoom is defined in frames, so I need the frame period near a time. That must be a typical step, not a mean. A 5000 ms gap in otherwise 4 ms steps must still give 4. A lone sample falls back to 1, and row-indexed data with unit steps also gives 1. Passing vectors through the data table needs a metatype declaration for std::vector<double>. For the export, each cursor reads its nearest sample. With samples at 0, 10, 20 and 40, cursors at 9 and 21 select rows 1 up to but not including 3, in either order. Cursors beyond both ends select the whole range, 0 to 4.

Beyond the maths, the chart has to handle wheel and mouse events and emit the requested view for its owner to apply. It also needs a second cursor with a signed difference readout, and value axes that can be held fixed. The trend view needs the new export actions. The chart's own tests cover the gestures end to end, so here I keep strictly to the numbers.